Counting workdays over long spans is slower than it needs to be when the same end dates come up again. A caller that counts from one fixed date to many others, or counts the same long span twice, pays the full cost of the years in between every time. We want a long count that repeats an end year from the previous long count to cost about as much as a count inside a single year, read twice. Results must stay exactly the same, and the counter must stay usable from many threads at once.

Today a long count reads the working-out of its two end years and the tables at both ends, and `InYear` takes a year number. The end years come from `Year`, which keeps a 16-entry cache with one slot per year modulo 16, behind `cacheMutex_`. Nothing is carried from one long count to the next. The whole years in between are summed again from the period and lunar tables, or worked out year by year where holidays move. There is a second problem. When the two end years share a slot modulo 16, fetching one pushes the other out, so a count repeated between them works out a year again each time.

I plan to give years a "place": the number of holidays in the whole years between the anchor year 2000 and that year. With places, a count between two placed years is the difference of their places plus the two partial end years. I place a year only when it ends two long counts in a row, which `lastEnds_` records. That way one-off counts do not fill the store. A year is also placed only when the tables already reach it, tracked by `reachedFirst_` and `reachedEnd_`, or when placing it works out no more years than the count itself would. Without that rule, placing year three million would cost far more than the count it is meant to speed up. I prefer this to caching whole (start, end) results, because places also serve other spans between the same years, such as the inner spans the tests pick.

The places live in a small `PlaceCache` of 64 atomic words, read without a lock. Each word holds the year (plus a bias, so that 0 means empty) above a 40-bit place whose sign is extended when it is read. A place is at most 366 holidays a year from the anchor, and years are kept below 2^22 in size, so both fit. A reader matches the year stored in the word before using it. A colliding slot therefore gives a miss, never a wrong place, and relaxed ordering is enough because each word is self-contained. For the year cache I switch to two ways per slot with a per-slot note of the way used last (`cacheRecent_`), so that two end years can sit side by side. `InYear` will take the `YearData` itself, so that one fetch serves both the place check and the partial count.

Tests should count each long span twice and then an inner span, and check every answer against the year-by-year sum. The spans should include ones across year 0 and year 3,701,200. The threaded test should count every span twice per thread, so that the second read comes from places while other threads write slots.